The hostile start-up test for settings files repeats ground that other tests already cover. It has its own cases for a key past the first megabyte of a huge file, for a UTF-8 byte-order mark, and for duplicate sections and keys, and it builds sample paths by hand. Keeping the same checks in two places makes them drift apart and slows every run. This test should keep only what is its own job, which is that the program still starts, and leave the rest to the dedicated tests.

Right now SettingsCases feeds the start-up test five settings files: binary garbage, a 10 MB file with the key at the start, the same file with the key at the end, a UTF-8 byte-order mark, and duplicate sections and keys. Each case runs the full program and checks both the decode type and that the program stays up. The truncation limit, the byte-order mark and the rule that the first match wins are reading rules, and the comment should point to the tests that own them, ini_huge_file_test and ini_read_test. I'll drop the key-at-the-end, byte-order-mark and duplicate cases. I'll keep the garbage case and the huge file with the key at the start. Those two still prove the program starts against hostile input and that the first-megabyte read works end to end. The header comment changes to match, so it no longer promises duplicate or byte-order-mark handling.

The sample path for utf16le_bom.txt is currently built by joining QUILLORA_SAMPLES_DIR by hand. The shared helper header now provides SamplePath, and the convert and hostile-input tests move to it as their local Sample helpers go away, so this file should use it too. I should check that ini_read_test really covers the byte-order mark and duplicates before I rely on it. The remaining cases should still pin down that both decode types come out as the reference renders them and that the program is still running a second after it opens the registry store.